The daily sales mail code in the output module reaches up into the reports statistics to get the day's channel totals, and it also puts the whole send together: it picks the date, writes st.txt, and talks to the SMTP server. So a low-level output piece depends on the reports layer, and it cannot be built or tested without the statistics. The output side should only provide the mail's parts, such as the body, the attachment text, the MIME message and the SMTP transfer. Getting the totals and sending the mail should live with the reports. Behaviour for users must not change.

Right now this file includes reports/Statistics.h for one reason. channelTotals runs stats::computeStatistics for a single day with no grouping, then copies each kind's quantity, amount, cost and profit into a ChannelTotal, keyed by salesKinds()[i].documentKind. On top of that, SendEMail holds the whole flow. It has a static busy guard that rejects a second send while one is still waiting. It loads the mail settings and resolves the date with reportDate, builds the body from mailBody and channelTotals, writes salesListText to st.txt in the data folder through QSaveFile, and hands a mimeMessage to smtpSend. It turns DbError into the error text, and turns SecretBox::Error into MailFailure::PasswordSealed.

The trouble is the direction of the dependency. Everything else in this file is plain formatting and transport that needs only the store. The statistics call and the orchestration are what tie output to reports. One option is to keep SendEMail here and pass the totals in as an argument. That still leaves the flow in the wrong layer, and every caller would have to compute the totals first. The cleaner split is to move both channelTotals and SendEMail into the reports side, next to the statistics they rely on. Output then keeps only the parts. ChannelTotal stays in the header because mailBody consumes it, and I'll give it a one-line comment. The header's opening comment should say where the totals come from and which piece assembles and sends the mail.

While I'm in here, the file-local u() helper that wraps QString::fromUtf8 is copied in several files, MasterLists among them. I'll switch to the shared UTF-8 helper from the store, which is named s. That name collides with the many functions here whose MailSettings parameter is also called s, such as reportDate and smtpSend. A call to s(...) inside one of them would resolve to the parameter and fail to compile. So I need to check that text() and the column loop in salesListText have no local s in scope. In MasterLists, split's parameter has to be renamed for exactly this reason.

The moved code has to keep its semantics exactly. The busy flag must be reset on every path, including the exception paths. st.txt must be written and committed before the send, and a write failure must report the QSaveFile error string. *error is set only on failure. *failure is always set, to None on success and otherwise to the recorded kind. Return lines still count negative, because the statistics already handle that.

Whoever calls SendEMail today, probably a menu action and any scheduled send, needs its include updated to the new location. The build files need the new reports source, and output should no longer link against reports. That still needs a look. Beyond this file, the same cleanup continues elsewhere: the document store takes its points step from the caller instead of calling MemberPoints directly, and the category-tree helpers move out of FormSupport.

Tests should pin down a few things. The totals for a day match the statistics panel for each of the three channels, returns included. A send with no date chosen fails with the "没有选择发送哪一天的销售清单。" message. A sealed password maps to PasswordSealed. st.txt holds the same list that is attached to the mail. The column lookups in text() and salesListText still find the Chinese column names after the helper swap.